Every finish press checked by the finish journal reads the runner's course again from BahnTeil and BahnPosten, even though these tables seldom change. That repeated reading slows each press. A course should be read once and reused until its tables actually change. Presses must still be checked against the course as it is now, including edits made by another window or another workstation.

Today TTeilnZeitSatz::LoadCourse filters BahnTeil and BahnPosten by BahnNr and walks their rows every time. With KeepCourseView false this takes two statements per load. The finish journal catches its followed tables up through the change log before each check, so those tables' dataGeneration already moves with every change made to them. That makes the generation a reliable staleness key. I'll add an opt-in RememberCourses flag and a private map from course number to part count, controls, and the two generations seen when the course was read. The flag only applies when KeepCourseView is off, because with it on the caller relies on the tables' views, which a memory hit wouldn't set up. A caller that doesn't catch up first could get stale data, so the cache stays opt-in, and the journal is the one caller that turns it on.

A generation mismatch on either table triggers a fresh read, which then replaces the stored entry. Courses that are never reused only cost a little memory. The test should change a finish control's code, press against the old code and get CodeNotInCourse, press against the new one and get Entered. Then another workstation should change it back, and the next runner's press must follow the restored code.